When text wraps at the end of a line, numbers and mixed words get split apart. Only runs of ASCII letters are kept together, so "A4" can end up with the "4" on the next line, and "3.14", "12:45:30" or "1,000" can break after any digit or separator. That looks wrong and makes times and amounts hard to read. Words made of letters and digits, and numbers written with '.', ',' or ':' between digits, should wrap as one piece. A break inside should happen only when the piece is wider than the whole line.

PrintText walks the text one unit at a time into a fixed buffer of MAX_UNIT_BYTES plus a terminator. A multibyte character is one unit. A run of ASCII letters is one unit, up to MAX_UNIT_BYTES of them. Every other byte is a unit of its own. A digit is therefore its own unit, and the layout is free to wrap between "A" and "4" or between "3", ".", "1" and "4". That is the cause: the grouping test is IsAsciiLetter alone.

I will widen the unit rather than patch the wrapping. I add IsAsciiDigit and IsWordByte (letter or digit), and a helper that measures how long the word at the cursor is. It accepts a '.', ',' or ':' only when the byte before it and the byte after it are both digits. That keeps "3.14", "1,000" and "12:45:30" whole. A sentence's full stop stays separate, as in "end." or "A4.", and so do "a.b" and "1. ". The helper starts at length 1 because the caller has already checked the first byte. Looking at text[length + 1] cannot read past the terminator: that look only happens when text[length] is a separator, not '\0'.

The MAX_UNIT_BYTES cap stays. A longer run is still cut into several units. A separator can also fall exactly at the cap, so a unit may end in "." with the digits continuing in the next unit. That is acceptable for such long runs.

The comment at the top of PrintText needs to mention digits and numbers. Tests should check that "A4", "3.14", "12:45:30" and "1,000" each come out as one unit. They should check that a trailing "." or ",", a separator between letters, and a separator just before the end of the text are not joined. They should also check that a run past MAX_UNIT_BYTES is split at the cap.